When the chart script cannot be found, the error page shows only the folder it was looked for in. It should show the full location of the missing script inside the application, so a user or maintainer can check that exact place without having to guess the file name.

Today the error page for a missing chart script says "echarts.min.js not found" and fills an element with id bundlePath with the folder qrc:/mindloom/chart-page/. That leaves the reader to put the folder and the file name together. The error page should name the whole path, qrc:/mindloom/chart-page/echarts.min.js, so the text points at one thing that can be checked directly. I'm renaming the element to scriptPath because it will hold the script's path, not the bundle folder. That means the page template and whatever code fills that element need updating together, and probably any other test or style rule that looks up bundlePath as well.

The test has to pin three things. The error text stays as it is. The scriptPath element holds the full qrc path. Neither the "delayed graph data sent" line nor the "library loaded" line shows up in the host log. I'll also add a short comment in the test saying the path refers to a location inside the application.